The test for deleting a configuration while another start is telling of an unfinished save note does not model the real situation. The program that deletes should be one that was already running before the save was interrupted, but today it is reset and behaves like a freshly started one. The test also never checks that finishing the note leaves the suggestion file with the interrupted save's second-round content. The test should cover both.

Right now the test interrupts a save with killSave(killAfterFirstFile), sets up the pipes, and calls registry.reset() in the parent before forking the teller. So the reset applies to both processes. The child then watches the change steps, stops after the note is read, and asks frmStart() for its notice. The parent, which goes on to delete, also starts from an empty registry. That misses the case the test name describes: a program that was open from before the kill and still holds its forms while a separate, new start finds and settles the note.

I want the parent's forms in place before the save is killed, so I touch forms().frmStart() first. Then I move registry.reset() into the child branch, after watchChangeSteps(stopAfterNoteRead) and just before it builds frmStart(). That way only the teller acts as a fresh start, and the deleting program keeps its earlier state. The alternative is to reset in both places and rebuild the parent's forms by hand after the fork. That would still build the parent after the kill, so it would not test the ordering that matters.

For the assertions, the existing checks stay: the notice text, an empty notes(), the Defaults file gone, and start() returning nothing. I add a check that the suggestion drive file contains "ROUND2", which I expect is the content written by the interrupted round. That shows the note was really carried through and the suggestion was not rolled back or left half-written while the delete went on.